Segment marks are still handled as text throughout: the A and B of a segment are strings that get compared, stored and turned into file names as written. This makes time comparisons depend on how a mark happens to be spelled, and lets text read back from a stored list flow straight into names and checks. The marks should be handled as real times everywhere, with text produced only when a mark is shown or written. The concurrency and stress tests must keep checking the same behaviour in terms of times.

The segment interfaces now deal in times. A segment is a pair of marks with millisecond values instead of two strings. SlotText takes that pair instead of two texts. StoreSegment takes the pair plus a length in seconds instead of slot text and a length string. The tests here still build slots from MarkText strings and compare SlotText(list.back().aText, list.back().bText). They also pass "1:00" as the file length, so they no longer fit the interface.

In the child-process test, MarkedSlot should build its expected text from MarkTime::At on the same positions the player was set to. The check on the newest stored segment can then pass the whole pair to SlotText instead of pulling out the text fields. In the instance test, InstanceSlot still has to produce the exact slot text the instances are later checked against. So I keep it as text, but build it by reading the "instance:segment" and "00:01" strings as marks with ReadMark. That way the text goes through the same reading and writing as real data. When storing, the instance parses that slot back with ParseAB and passes 60 where it used to pass "1:00". Those are probably the same one-minute length, but I should confirm that the old text was read as minutes and seconds.

One edge case is that "%1:%2" is read as minutes:seconds. If ReadMark keeps how a mark was written, the round trip should give back the original text. I need to check that before trusting InstanceSlot in comparisons. The tests should pin down that what each child or instance stores comes back as the same slot text the expectation builds. That includes the failure path, where a mismatch ends the child with kChildStepFailed.